The header comment on the per-instruction-set canceller kernels overstates things. It says "the weights are the same in all versions" and that the AVX2 and AVX-512 versions "give identical outputs". It leaves out that the SSE2 kernels' last-bit difference in a sum can, rarely, change an output sample. The comment should state precisely what does and does not match across kernels.

Today the kernel header says the weights are the same in every version. It also says the AVX2 and AVX-512 loops give identical outputs, and that SSE2 may differ in the last bit of a sum. The first claim is loose. The weights are only equal as long as the inputs feeding the update stay equal. What really holds is that every version updates the weights with the same float operations. The second claim speaks of outputs when what is pinned down is the sums. It also hides the fact that a last-bit difference in the double sum can round to a different float sample and then carry on through the error and step into the weights.

So I am rewording the comment to say three things. Every version uses the same float update operations. AVX2 and AVX-512 give identical sums. SSE2 may differ in the last bit and so, very rarely, in an output sample. The canceller header makes the matching claim, "every build gives the same samples", and I am narrowing it to "on the same kernels". Its note on the split-four-ways storage is getting a similar touch-up. Nothing executable changes. A test that compares the AVX2 and AVX-512 kernels bit-for-bit on sums is still valid. Any test that expects SSE2 output to match bit-for-bit probably needs a look.